Some free helper functions, such as the journal input check in the journal-structure code, still use a capitalized name. Other helpers in the codebase use lowerCamelCase. Rename them so the code follows one naming convention and callers no longer have to guess which style a helper uses.

The header declares the add-journal input check as CheckNewJournal. It refuses an empty name or identifier and any identifier that is not Latin letters only. AddJournal calls it first, and the AddJournal doc comment also names it. The same capitalized pattern shows up in related sweeps of other helpers, for example LocateUser, StorePublicKey, WriteDialectTokens and IsCoreColumn, while helpers like journalTableNames and dialectNames are already lowerCamelCase. I only rename. The signature and the refusal texts stay exactly as they are. AddJournal itself keeps its name for now, so this file only touches the check.

Every call site has to move with the rename, or the build breaks. That covers the definition and the AddJournal call in the source, the doc comment reference here, and probably tests or dialogs that call the check directly, which I still need to search for. Since behaviour does not change, existing tests should pass once their calls use the new name. A test should still confirm that each refusal message comes back for its input.